Windows that restore a saved size, or open with a default size, can come up larger than the screen's free area. Their edges or title bar then sit under panels or off the screen. Dialogs that ask for a line of text also open narrow enough that the title bar cuts off the title. Windows should always open within the free area of their screen, and those prompts should be wide enough to show their whole title, including the program name the desktop adds.

Right now KeepFrameOnScreen only moves a framed window when the top-left corner of its frame lies outside the screen's available geometry. A frame too big for the area is never shrunk. A frame whose corner is on screen but which runs past the bottom or right edge is left alone. LoadWindowBounds also restores the saved size unchanged. I will add a helper that returns the available area of the window's screen, falling back to the primary screen, and a size fitter that bounds a size by that area less the frame extra. The frame extra is frameGeometry's size minus size(), and it is zero until the frame is known. The fitter must still respect minimumSize.

KeepFrameOnScreen will first shrink the window, then clamp the corner using the fitted frame size. It should move only when something actually changes. Otherwise a window that already fits could be nudged needlessly. LoadWindowBounds should fit the restored size as well. That changes the end-to-end test: the offscreen screen is 800 wide, so the saved sizes there must drop below that or they would come back shrunk.

For the text prompts, QInputDialog::getText gives no chance to size the dialog. I will build the dialog on the heap, guarded by a QPointer, because the parent window can go away while exec runs. I will then widen it to fit its title measured in a bold application font, with the display name appended, plus a fixed allowance for the icon and buttons. I resize instead of setting a minimum, because the layout resets minimums. Tests should check that a prompt's width fits its title and that a form's width is never shrunk below its old size.